Today the launcher gets its temporary file names from the system, which reserves and creates the file before the run can record it in its journal. A run killed between the two steps leaves a temporary that no journal lists, and a codec's scratch file beside its output is not covered either. Every temporary a run could leave behind should be listed before it exists, so that replaying the journal clears it whenever the run died.

At present the header describes temporaries as the prefix, one to four upper-case hex digits and ".tmp", the shape of Windows' own temporary names. IsTemporaryName takes an ignoreCase flag because Windows may report another spelling. The system reserves the file itself through SysGetTempFileName, so the name only exists once the file does, and the journal's 'T' record always comes after creation. A short name chosen by the system also does not set ours apart from the system's own "sxe1A2B.tmp" files. I plan to have the launcher draw a number itself, from a per-process seed plus a draw that must not repeat across threads. The name is then kTemporaryPrefix, kTemporaryDigits (16) hex digits and kTemporaryExtension. The journal can list it, and only after that does SysCreateNewFile make the file, failing when the name is already taken. A codec's scratch file becomes the output name plus kScratchSuffix, so one record covers both files.

Because the launcher always spells these names itself, the ignoreCase flag goes. Lower-case hex or "SXE…TMP" no longer count, and four-digit names are rejected. The journal replay checks IsTemporaryName before it removes a name, and it also removes the name's scratch file. Tests should pin down the 16-digit bound (15 and 17 digits fail), that one "~" is accepted but "~~" is not, a non-hex digit, case, and that the number drawn is never repeated across threads.